The comment beside the 3000 ms check in the WineShow preview test cites a single measured timing. That reads like a promise, and it does not explain the threshold. The comment should state the intended target and why the limit is looser.

The test PreviewLivesInTheDialogsChildOnlyAndEndsWithTheDialog parses an exit code and a millisecond count from the exit string. It requires the code to be 0 and ms to be under 3000, with the message "the preview outlived its dialog". The trailing comment says the value is about 0.1 s when measured. That number depends on whatever machine it was taken on. It also gives no reason for the gap between 0.1 s and 3 s, so a reader may be tempted to tighten the bound toward the measured value and make the test flaky.

I will keep the assertion and the 3000 threshold exactly as they are and rewrite only the comment. It should say that the aim is for the preview to end within about a second of its dialog, and that the rest of the 3000 ms is margin for a loaded machine. That explains the limit without quoting a timing. The other expectations, on the report not containing "top-level" and on the Glimmerwall.txt contents, stay as they are.